When a drill file selects more than fourteen tools, loading today refuses the fifteenth selection with a "Zu viele Tools" line error. Every hole after it then has no tool and is left undrilled at run time. A board with fifteen or sixteen sizes, often with two nearly equal ones, cannot be drilled completely. What we want instead: once the file exceeds fourteen tools, the nearest sizes share a slot. The operator sees which tools would share and decides whether to load that way. If he declines, nothing is loaded. The whole-run test for holes without a tool has to follow this.

At present, SelectTool gives each new tool number the next slot until nextSlot_ passes kLastSlot. After that it sets currentSlot_ to 0 and currentGroup_ to kNoGroup, and raises LineError("Zu viele Tools"). The holes that follow are stored with tool 0. They show up in the "Bohrungen ohne Werkzeug" count and are listed at the end of the run. In the whole-run test, OHNE.NCD has one hole before T1, two after T0, thirteen tools T2..T14 and a T15 hole. So loading reports 4 holes without a tool, the operator dismisses the error box with Alt+W, and the run finishes with "Fertig 00014".

The cause is that the reader has no place to put a fifteenth tool. Stopping there throws away real holes. The reader already records holes per group, so I can keep each tool past the fourteenth in a group of its own, still with slot 0. After reading, a merge step then lists every tool in order of first selection. It uses each tool's size from its "TnC…" definition, which I collect from the lines per tool number, keeping the first definition. It picks the nearest pair and asks one box: "Mehr als 14 Tools,|je ein Werkzeug:|…|So laden?". Agreeing puts the pair in one slot. Declining makes the load fail with job.count 0. I prefer this to simply dropping the extras or to a silent merge, because merging sizes changes what gets drilled and the operator must agree to it. The pairing logic goes in tool_merge.h so the reader stays readable.

There is an edge case in the whole-run file: T2 through T15 define no size. Tools without a size must count as nearest to each other, so T2 and T3 share a slot and the box names them "T2+T3". That shifts every later tool down by one, to slots 3..13, and T15 lands in slot 14. The holes in the merged slot stay in file order, and firstIndex of the following slots moves with them. Tools selected again after the extra ones have to find their existing group, so SelectTool must also search extraTools_.

The whole-run test should pin down several things. The box appears with "T2+T3" and is answered with Alt+L. The hint then reads "3 Bohrungen ohne": only the hole before the first tool and the two after T0 are left without a tool. The expected hole list gives T15's hole at (4000, 3000) tool 14 and maps each tool t > 2 to t−1. The run ends at "Fertig 00015" because T15's hole is now drilled, while the total stays at 18.